DML through a view always fails with ORA-01732, even when the real problem is that the view no longer compiles or refers back to itself. A DELETE on a broken view should report ORA-04063 and a DELETE on a circular view ORA-01731, matching SELECT, so the error points at the actual fault.

Today the test expects "delete from v_rich" to fail with 1732 as soon as a view is the target. A DELETE on a view apparently never resolves the view's definition. So a view whose base is gone, or two views that read each other, both give the same generic "not legal on this view" error. SELECT, on the same views, already reports 4063 for the broken v2 and 1731 for the cycle. The likely cause is that DML rejects a view target before it expands the view, and expansion is where those checks live.

Rather than repeat the checks in the DML path, I want DELETE to go through the same view expansion that SELECT uses. The broken and cycle errors then come out the same way. The test should pin down that "delete from v2" gives 4063 while v2 is broken, and that "delete from v_rich" gives 1731 once the two views read each other. I am dropping the old 1732 check on v_rich. Whether a plain DELETE on v_rich should now succeed needs a look at its definition.